When built with clang, the AVX2 bandwidth kernels' availability check (and the AVX-512 one) does not work, because clang's `__builtin_cpu_supports` does not accept "f16c". The wanted outcome is that these half-precision kernels are detected and dispatched correctly on F16C-capable CPUs under both GCC and clang.

Right now `bandwidth_avx2_available()` requires `__builtin_cpu_supports("avx2")` and also `__builtin_cpu_supports("f16c")`. GCC knows the "f16c" name, but clang does not, so the f16c half of the check fails under clang. The kernels need F16C to convert halves, so I cannot simply drop that condition. I'll keep the builtin for "avx2", since both compilers understand it, and read F16C myself. CPUID leaf 1 reports it in ECX bit 29. `<cpuid.h>` provides `__get_cpuid` and `bit_F16C` on GCC and clang. `__get_cpuid` returns 0 when the leaf is not supported, so I treat that as "no F16C".

The helper goes in the anonymous namespace, so I have to put the same helper in the AVX-512 file too, where `bandwidth_avx512_available` has the same "f16c" term. The duplication is small, and it avoids a shared header for one function. A test should confirm that, on a machine with AVX2 and F16C, the availability function returns true under clang, and that the dispatcher then selects these kernels.